The container scan flags tenants as lost or found even while one of their tasks was interrupted and has not been settled yet. Those tenants are in a transitional state, so the scan should skip them rather than report false discrepancies. Pending interrupted tasks should also be settled before each scan runs.

Right now scan() builds by_name, reads the facts, and then walks every tenant. The only transitional case it skips is a tenant with no container whose status is "uninitialized", meaning creation is queued or running. A tenant whose task was interrupted, and whose recovery is still recorded, falls through to the lost/found classification. The container and the store can legitimately disagree there until recovery finishes, so any report for it is noise.

I plan to call SettleTenantTasks() at the start of scan_containers() so whatever can be settled is settled first. Inside scan I'll list the still-recorded tenants once, before the loop, and skip a tenant when its name is recorded. I'll also skip it when its uuid is recorded, but only if d.known holds, since an unknown tenant probably has no meaningful uuid. The name-or-id pair matters because recovery may record either one. SettleTenantTasks sits outside the Try wrapper. I need to check that it handles its own failures, because scan_containers is noexcept. A test should record an unsettled task for a tenant with a mismatched container and confirm no lost/found entry appears, then confirm one does appear once the task is settled.